Runs still open in a plain placeholder frame and view, not the real run form. The run form should become the window for run documents. It should refresh its navigation when data points arrive, keep up to date at idle time, and be able to move the preview to a given data point.

Right now CRunDoc::AddDataPoint tells only GetFirstView() about kHintDataPointAdded, and it calls OnUpdate on that view directly. That worked while the template gave each run one placeholder view. Once the template creates CRunFormFrame with CRunForm, a run can probably also have a text view, and the first view is not always the form. So I switch to UpdateAllViews(nullptr, kHintDataPointAdded). Every view sees the hint, and the ones that don't care about it can ignore it. This also goes through MFC's normal update path instead of calling the view by hand.

The form needs a way to ask the document to move the preview, so I add ShowPreview(CDataPointDoc*). For now it only returns early when no preview is visible, when dp is null, or when dp has neither m_pPreview nor m_CellStored. The actual moving of the preview window comes later.

In the app, OnIdle now also calls OnIdleUpdate on each form from CRunForm::AllRunForms.

A test should pin down two things: adding a data point reaches the form even when it is not the first view, and ShowPreview does nothing on a null data point or a hidden preview.